A rewrite run takes the folder as a path string on every call to rewrite a script. Each script is opened by that path again. If someone renames or swaps the folder, or puts a link in its place, partway through a run, the later scripts of the same run may be read and rewritten in a different folder from the one the user listed. A run should be tied to the one folder it began with, from first script to last, so that one click only ever changes the scripts of the folder it was started on.

Today `RewriteRun` holds no folder. `rewrite(folder, fileName, …)` takes a path string each time and passes it through `rewriteOne` to `m_replacement.open(folder, fileName)`. `keepOriginals(folder, cierres)` also takes the path per call. So every script resolves the folder path again. Between two scripts of one run, nothing stops that path from pointing somewhere new. The comment on the class only says the run lives so that a file reached under two names is rewritten once and flushes can be shared. It says nothing about keeping the folder.

The fix I want is for the run to own an already-opened folder handle, a `NativeFolder`, from construction to destruction. Nothing then re-resolves the path per script. The constructor takes the folder first, as `openRunFolder()` returns it, ahead of `Flushes` and the hooks. `rewrite`, `rewriteOne` and `keepOriginals` drop their folder parameter and use `m_folder`.

The other option the code suggests is to keep passing paths and check each time that they still reach the same folder. That leaves a window at every script and spreads the check everywhere. Holding one handle is simpler, and it matches how `ScriptReplacement` now takes a `const NativeFolder &` it must not outlive.

That lifetime point is the edge case to get right. The replacements point at the run's folder, so `m_folder` must be declared before `m_replacement`. It is then built first and destroyed last. I'll note that beside the member. `ModificarScript` keeps its path-based signature for its callers. It opens the folder with `openRunFolder(folder)` and then runs as before, and its comment should point at openRunFolder.

Other code has to move with this. `RewritePreview` gets the same treatment: it takes the folder at construction and drops the folder parameter from `preview`. The UI interface gains `holdFolder()`, which opens the listed folder for the run and throws FileError 70 when the path leads elsewhere or through another user's link. The test doubles implement it with `openRunFolder(m_folder)`. The batched-run helpers in the tests and the timing code build the run with `openRunFolder(folder.string())` and call `rewrite(name, cierres)`. The command that drives a run from the UI probably needs to switch from `folderPath()` to `holdFolder()` too. I still need to check that.

A test should pin down two things. First, once a run has started, renaming the folder and putting another folder with scripts of the same names at the old path leaves the run working on the original. The scripts at the old path stay untouched, and the moved folder's scripts get rewritten. Second, destroying a run after a failed rewrite, while the folder is still held, goes cleanly. It is also worth checking that `keepOriginals` records the held folder, so undo finds the right scripts.